The frame-rate time base test declares a one-off struct only to hold its five cases, and every use has to go through it. Nothing is broken, but the table reads heavier than the check it drives. I want the same cases, same expectations and same failure messages, written more compactly, in line with the other test tidying going on.

Today TimeBaseFollowsTheFrameRate defines a local Case struct with rate, scale and step members. It loops over a braced list of Case values, parses a tiny scene with each rate pasted into the frameRate field, and checks timeScale and timeStep, tagging failures with the rate. The struct exists only for this loop, so I can replace it with a std::tuple list unpacked by a structured binding. The first element, std::tuple{"24", 24u, 1}, fixes the deduced type, and the other entries can be bare braces that convert to it. The bound names rate, scale and step keep the body almost unchanged.

Types are the part to get right. The scale literals need the u suffix so the deduced element is unsigned and the comparison with the uint32_t timeScale raises no sign-compare warning. step deduces as int, which matches the int32_t timeStep. rate deduces as const char*, so the std::string concatenation and the streamed message still work. I should check whether the file already gets <tuple> through another include or needs it added. The cases, and what they test, stay exactly the same.